When gstat output is cut off inside a table's first index, the parser gives a generic "Error parsing relation" message and drops the table. It should instead say that the text ends inside that named index because it was cut or is still being written, and keep the table.

Right now `ParseRelationBlock` catches every `std::exception` alike. When the first index under a table hits the end of the text and throws `ETextCut`, that handler deletes `rel`, sets `SkipDependents` and reports a relation parse error. The real cause, a truncated file, is lost, and the index name goes with it. I will rethrow `ETextCut` before the generic handler so the index's own message passes through unchanged. I won't delete `rel` on that path. That assumes the table is already recorded by the time its first index is parsed, which I still need to check so it is neither leaked nor freed twice. Converting the message inside the generic handler would also work, but the index already knows its name, so passing its message on is simpler.

For tests, I'll add a table case: a cut inside `C_IDX` should give "The statistics text ends inside index C_IDX: it was cut or is still being written" and keep `C`. I'll also add an index-statistics fixture to the cut-anywhere fuzz test. That means holding the texts by value, and treating any cut past the "Gstat completion time" phrase as whole output, since only the completion time is lost there.